A route scenario can only write one thing today: a GGA and RMC pair with the GP talker and millisecond time. Real receivers differ. They choose which sentences they send, which talker and NMEA version they use, and how often each sentence goes out. They may also have satellites in view that the sentences should report. Users want a scenario's route stream to follow an output description from the scenario file. When the no-fix fault is in force, a route should still write its configured sentences in a no-fix form. It should not fall back to the generic no-fix pair.

Today `PlainMessage` takes a `TUtcTime&` out-parameter that only the route branch fills in. The route branch works out `SinceStart` from the grid interval and stores `RouteStart + SinceStart` in that out-parameter. It then returns `RouteMessage` for the position at that offset. `Message` then checks the NoFix fault. For a route it builds the no-fix pair from the time it got back through `NmeaTimeOfDay` and `NmeaDate`. For every other stream it parses time and date out of the bytes with `MessageTimeAndDate`. So a route has one fixed shape, and its no-fix form is whatever `NoFixMessage` writes. That form knows nothing about the talker, the sentence set or the sky.

The need is that scenarios now carry an optional `Output` (`TOutputFormat`), which the loader fills from `[output]` with sentences, talker, nmea version and per-sentence `every` counts. The route's epoch has to be written through that format. Once sentences such as GSV depend on the epoch number and the sky, the route must write its own no-fix epoch. Only then can the sentences that still go out during a fault stay consistent with the chosen format. Overwriting them with a generic pair would undo that.

I'll pass the fix state into `PlainMessage` as a `bool Fix` instead of returning the time through a reference. The route branch moves into a const `RouteEpoch` helper. It builds a `TEpochState` with `RouteEpochState` from the route, position and time, and sets `State.Fix`. It then hands the state to `EpochMessage` along with `Scenario->Output.value_or(TOutputFormat{})`, the epoch number N (for the `every` counts) and `TimeLayoutFor(Interval)`. That last argument matters because the loader now allows 50 ms intervals. A time that is not a whole second then probably has two decimal places, not three, and the route regex in the tests must accept both. In `Message`, the no-fix fault is read once and negated into `Fix`. The generic `NoFixMessage` replacement only runs when the stream is not a route. Passing the time back out was only ever needed for the route's no-fix pair, so the out-parameter has no reason to stay. I keep the rule that the message is chosen even while silent or without a fix, so the random draws do not depend on faults. Bad checksum and silence still apply afterwards, in the same order.

Edge cases to watch. With no `[output]` table the default format must reproduce the old GGA and RMC layout exactly, or existing recordings and tests break. `N` wraps into an `int64_t` multiply as before. `GridInterval()` has a value for routes, but `value_or` keeps the fallback. The header needs the new signatures, and the file needs the `nmea_output` include.

Tests should pin down several things. The default route output matches the previous regex at whole-second intervals. Sub-second intervals give the two-decimal time. A configured sentence list, talker and `every` count appear in the right epochs. During NoFix, a route emits its configured sentences in no-fix form and not the generic pair. Non-route streams keep the old no-fix replacement with their own time and date.